The randomized rebuild test compares our congruence closure with a naive one, but it checks the clean-graph invariants only once, after the last round, and never checks that pattern search agrees with the classes. Search internals are being reworked, so the operator index, its match counts and the search results could drift from the real e-nodes without any test noticing. Searching for an operator before any e-node uses it, then adding such a node, is also untested. Both cases should be covered after every rebuild.

Right now RebuildMatchesNaiveCongruenceClosure runs several rounds of random adds and unions with a rebuild after each. Only after the last round does it walk every class and check four things: the nodes are sorted, every child is canonical, lookup returns the owning class, and no e-node appears in two classes. An earlier round could leave the graph inconsistent and a later round could hide it. Nothing checks the pattern side at all.

That gap matters now because the search path is changing. It is getting an extra prefetch of a second node, a snapshot whose version is a pair, and a separate flat-apply path. All of these depend on the per-operator candidate lists and on is_clean and version being correct. If the index misses a node or keeps a dropped one, the closure comparison still passes. Only a search-level check would fail.

I'll move the invariant walk into a helper, check_clean_graph, and call it after every rebuild. While it walks the classes it can also count e-nodes per (operator number, arity). For each flat pattern, I expect the number of e-nodes of that operator and arity to equal both the search total and known_match_count. The patterns are (f ?a), (f ?a ?b) and the same two shapes for g and h. A flat pattern with distinct variables should match every e-node of its shape exactly once. I want both arities for each operator because the search skips candidates whose arity differs from the root's. A one-arity pattern over mixed-arity nodes is exactly where a miscount would show. I take the root as the last entry of nodes(), which is where the root probably sits after parsing. I also check that no class appears twice among the match groups, since each class should be one group. Passing the seed into the messages keeps failures reproducible.

I could instead add a separate randomized test just for search. Reusing the existing rounds is better. The graph there already goes through many merges and rebuilds, and checking at every round catches index bugs that show up only in intermediate states. The closure comparison still runs at the end, so only the invariant block moves into the helper.

The second case is an operator that the pattern interns before the e-graph has ever seen it. I parse (late ?a) on a graph that holds only a leaf, and expect a search total of 0. Then I add late(x), rebuild, and expect both the search total and known_match_count to be 1. This covers an index entry or count that gets created or cached while empty and never updated when the operator later appears.

The test file needs the pattern header. No other change to this file is needed. The assertions do depend on Matches iteration yielding SearchMatches with an eclass field, and on known_match_count being callable on a clean graph. Those should hold given how the test already uses the API, but I'll confirm them against the header.